The option-dialog test addresses File menu entries by bare positions such as 2, 4 and 5, so the reader has to know the menu layout to see what is checked. I want the test to refer to the entries by name (Save, SaveDxf, SaveIso). Then the intent is readable, and a reordered menu cannot silently make it check the wrong item.

Today the unit-dialog test calls Mdi()->FileItem(4), FileItem(5) and FileItem(2). It asserts that the DXF and ISO save entries follow DevelopmentValid after OK, and that plain Save stays enabled. Those integers say nothing by themselves. The same cleanup of magic numbers is going on elsewhere: ShapeWindow's LangCommon indices are becoming named text constants, and SheetPreviewDesign's int shape-code list is becoming a ShapeKindInfo member pointer. So the File menu should also be addressed through a named item enum such as FileMenuItem rather than raw indices.

In the test I replace each index with the matching named item. I keep the same meaning: 4 is SaveDxf, 5 is SaveIso and 2 is Save. The assertions themselves don't change. The ASSERT before the dialog still requires SaveDxf to be enabled. After OK, the test still expects SaveDxf and SaveIso together to match c.validAfter, and Save to stay enabled. FileItem must accept the enum, which needs a look in the MDI code. Any other callers that pass integers probably need the same update. The mapping must be checked carefully, because a wrong enum value would quietly test a different menu entry.